The KDE global-shortcuts integration test runs its cases without GTK ever being initialized. The program code it drives probably now touches GTK, so the test can abort or misbehave before it checks anything. GTK should be set up before any test runs, so the test exercises the shortcuts the way the real program does.

Today this test file pulls in only gio and relies on gtest's default entry point. That entry point initializes gtest but never GTK. The platform code reached through GlobalShortcutsPortal and DesktopTestSupport probably now depends on a live GTK, perhaps because a GTK-based region picker is growing alongside it. If so, the first GTK call made without gtk_init would fail. GTK has to be initialized once, before any test, and a per-test fixture is the wrong place for that. So I give the file its own main that calls gtk_init with argc and argv, then InitGoogleTest, then returns RUN_ALL_TESTS. Calling gtk_init first lets GTK consume its own command-line options before gtest parses the rest. I swap the gio include for gtk, since gtk pulls gio in anyway.

What else has to change: the build target for this test probably links gtest_main, which would clash with the new main. It needs to link plain gtest plus GTK instead, and I still need to check that. Under the headless KWin session that scripts/private-session --kde starts, gtk_init needs a display to reach. That session should provide one, but it is worth confirming. The existing test should then run unchanged. I also rewrap the header comment while I'm in the file.